Two radio test files each keep their own private copy of the helper that pulls the to-device bytes out of a simulated line's transcript. The copies are identical and can drift apart. We want one shared helper for reading transcripts that both radio tests, and any later test, use.

Right now the radio jobs test defines ToDeviceBytes in its anonymous namespace. It reads the transcript line by line and splits each line into time, direction and hex fields. When the direction is "to-device" it parses the hex as one byte. The radio CLI test has the same function, character for character, apart from the comment. The test support code already shares things this way: device setup, far-side helpers and ReadAfter on ChildProcess are common. So I'll move this parser into a support header, tests/support/Transcript.h, as test::ToDeviceBytes. Each test then includes it and pulls the name in with a using-declaration, and its tests keep calling ToDeviceBytes unchanged.

The behaviour has to stay exactly as it is. Lines that fail to parse into three fields, or that have any other direction, are skipped. The bytes come out in transcript order. The shared function needs the same includes the copies relied on, such as sstream, string and vector, and the test build has to compile or link the new support file. The existing tests that compare written bytes act as the check: they should pass unchanged against the shared parser.